When a new API zone is added to the pad layout, it should get a free zone index. A zone can only store 0 to 127, though. If every index in that range is taken, or the search gives a number above 127, the new zone silently ends up with an index that duplicates another zone's. The user is not told. Such a zone should never be given an out-of-range index, and the user should see a message saying no free index is left. Keyboards should also get their least-used controllers on the channel their controllers really use.

Today assignFreeControllers rewrites the grid element through rewritten and picks the least-used controllers. For an API zone it then calls findFreeAPIZoneIndex and writes the result into attributes[0] whenever it is not negative. A zone stores only 0 to 127, so an index above that would read back as 127. That is a duplicate, and nothing reports it. If no index is found, the element just keeps whatever index it already had, again without a word to the user. I want to accept the index only when it is between 0 and maxAPIZoneIndex. In every other case I leave attributes[0] alone and set a flag.

I show the alert (texts::noFreeAPIZoneIndex, an info icon, with this as parent) after rewritten returns, not inside the lambda. That keeps the record rewrite a plain data step with no modal UI in the middle of it. The element is still returned, so the placement goes ahead with its controllers assigned. Only the index stays as it was. I prefer this to refusing the placement, because the user may fix the indices by hand. The new text has to be declared with the other limit notices in texts and defined where they are.

The local layoutImageOf helper in the anonymous namespace goes away. The settings panel now needs the same layout image for its own CV-output assignment. So I call a shared writeLayoutImage, which probably comes with UsageAnalysis.h, and both assignLeastUsedCvOutput and assignKeyboardCvOutput use it. I still need to check that it blanks the image first and turns an exception into a false return, the way the old helper did. If it doesn't, a bad layout tree would now throw here instead of simply skipping the rewrite.

In assignKeyboardControllers, the channel was the low nibble of keyAttributes[1]. Usage analysis now knows about the keyboard's MPE flags and master-channel settings, so that nibble is probably not always the channel the keyboard's controllers use. I switch to keyboardControllerChannel (record), so placing a keyboard and counting usage agree. I should confirm how that function treats non-MPE keyboards, so plain keyboards don't change behaviour.

Tests should cover three zone cases. With a free index in range, the zone gets it. With all 128 indices used, no index is written and the alert is raised once. If the search yields a number above 127, it is treated the same as having no free index. For keyboards, a test should check that an MPE keyboard is given controllers least used on the channel that keyboardControllerChannel reports.